The property-rows test walks every property editor dialog, but the item editors (list items, menus, status bar panels, tool buttons) are only opened and closed without changing anything. Their edits are never shown to round-trip. The test should make them add one item and accept, so each item-list property is really edited.

The dialog handler in PropertyRowsTest already knows how to change some dialogs. It steps the action type in an action dialog and accepts. It also has a branch for TFontForm. Item editors fall through with no handling, so their property rows never gain data. These editors give their buttons object names: "AddButton" on the column panel and view-items forms, and "AddRootButton" on the view-items form, shown only on the tree variant. So I can find the button with findChild<QPushButton*> and stay generic, without casting to each form type and including each header.

I prefer "AddRootButton" over "AddButton". A tree editor with a plain add and nothing selected might not add a root item. I exclude TFontForm in case it also has an AddButton, so the font branch keeps its own handling. After clicking, I accept through QDialog and return. That needs QPushButton included. The test should confirm that each item property's stored value changes after the edit.